On machines where the firmware stops charging at a set level (for example 80%), the charge reminder lets you pick a higher target, such as 85%, and gives no hint that it will never fire. Users wait for a reminder that cannot come. When the reminder is on and its target sits above the firmware's stop level, the reminder card should say so plainly.

Right now ReminderCard::showPreferences writes the target percentage and its accessible name, then calls showReminder. It knows nothing about firmware charge limits. BatteryView::readChargeLimits already reads those limits and passes them to the limits card, so the data exists but never reaches the reminder. I'll give the card a setter that stores an optional limit and calls showPreferences again. In readChargeLimits I'll take the lowest endThreshold across all batteries, because that is where charging stops first, and pass it in. Batteries with no threshold are skipped, and if none has one the card gets nullopt. The check goes in showPreferences rather than in setTarget, because showPreferences runs both on preference changes and when the limit arrives.

The warning is an amber WrappingText placed above the long explanation and hidden by default. It shows only when the reminder is enabled, a limit is known, and the target is strictly greater than the limit. A target equal to the limit is reachable, so no warning. The header needs a member, the setter, and a limitText accessor for tests. The test should confirm the note is hidden at first. With the reminder on and the target at 85 against an 80% limit, it should show with the exact text. At 80 it should hide again. I'll also set the reminder to 85 on the existing firmware-limit screenshot surface.